Every server message runs through a handler that copies its leading keyword into a freshly built string before classifying it, even though most messages only need that keyword for a comparison. Message handling should classify the keyword without the extra copy. A real string should be made only for comment and unknown messages, which keep it, and the handling should behave exactly as it does today.

Today `HandleMessage` reads the first word into a local `std::string keyword` with `textinput::ReadWord`. It then passes that string to `servicekeyword::Find`, which takes `const std::string&` and immediately wraps it in a `string_view`. The string is needed only for the ones that start with '.' (comments) and for `kOther` (unknown) messages, since `CMsgGGComment` and `CMsgGGUnknown` take it. Elsewhere in the reading code, parsers are being moved onto a cursor that reads straight from the text in memory when possible. A view-returning read, with a fallback string for when the text is not in memory, fits that. So I'll read the keyword with `textinput::ReadWordView(is, storage)` and hold it as a `string_view`. `Find` will take `std::string_view` directly. I'll build an explicit `std::string` only where a message object keeps it.

The view may point into `storage` or into the stream's buffer. I need to check that the `SkipBlanks` call and the later reads of `is` leave that memory alone while the keyword is still in use. That probably holds, but it needs a look, especially for the unknown-message case at the end. Edge cases are an empty keyword, which still fails the '.' check and falls through to classification, and single-character keywords like "+" and "-". A test should feed messages of each kind through both an ordinary stream and a memory stream. It should confirm the same keywords are classified the same way and that comment and unknown messages carry the exact keyword text.